The charge inputs type, TChargeSpec, is misnamed. It holds what the user asked for in the "Charge..." dialog: chemistry, cells, capacity, current and termination, where 0 means the chemistry's usual value. It is not a finished specification, so "spec" reads as if it were the computed plan. Rename the type, its uses and the related dialog accessors so they describe entered settings. Nothing the user sees should change.

Right now TChargeSpec is what the dialog's Spec/SetSpec return and take, what TPlanWindowOptions::AskCharge returns and takes, and what TPlanWindow keeps in fChargeSpec as the last charge. MakeChargePlan and ChargePlanText take it, and a runner class has a member of that type. The values are requests, and MakeChargePlan fills in the 0s from the chemistry table. So TChargeSettings fits better. Locals named spec become wanted, and the dialog API becomes Settings/SetSettings. I keep the field layout and its order exactly as it is, because the brace initialisers such as {"li-ion", 1, 2000, 1000, 0} depend on that order.

This test fixture also names the type. Its AskCharge lambda parameter, the optional charge member and PutChargeInEditor's parameter and initializer all change. The values stay the same: a 2 Ah li-ion cell at 1 A with termination 0. I am not adding a typedef alias for the old name, because a half-rename would leave two names in use. The runner's fSpec member can probably stay as it is for now. The existing tests should pass unchanged in behaviour. "Charge..." should still put the same plan in the editor and raise OVP and OCP as before, so they only need to compile against the new names.